The options dialog has no way to set a budget for the billing period. Users want to enter a money amount and a data allowance in megabytes for each period. They also want to choose at which percentages they are warned, for example 80 and 100, and whether the connection is hung up at 100 %. These choices must be loaded from and saved to the settings file. If the user types an amount or threshold list that cannot be understood, the dialog should say so in plain words and save nothing. A settings file that never used a budget should stay untouched.

Today the loader reads general values such as the interface and the period's start day into the option values and returns them. The apply step writes each key in one batch. Some keys, such as PeriodStart, are written only when they differ from the default or are already present. Nothing reads or writes a budget yet, though the settings table now declares Money, Megabytes, Thresholds and HangUp keys under a Budget section, and the dialog gains a budget page.

On load I read the money and thresholds as the text the user sees, so "300,5" comes back exactly as stored. I clamp the megabytes to zero or more and read the hang-up as a flag. Bad input has to be reported before anything is written, and the user needs a sentence that quotes what they typed. So I add a separate CheckOptions that parses the money and thresholds with the parsers from budget_limits.h and returns a message for the first one that fails. The controller can then show that message and turn to the budget page. I could have apply return a failure instead, but ApplyFailure describes a refused write and names a file and key, which is a different kind of error.

In ApplyOptions I follow the PeriodStart rule, so the Budget section appears only once it is used. Money is written when it is nonzero or already present, as a number with the user's decimal separator, so "450.25" is stored as "450,25". Megabytes are written when positive or present, and the hang-up when checked or present. Thresholds are normalised through ThresholdsText, so "100; 75" becomes "75;100". They are written when that normalised text differs from the key's fallback or the key is already present. If a value fails to parse here, apply leaves the stored value alone and does not write a wrong one.

Tests should pin down several things. Stored text loads unchanged. A bad amount produces one message that quotes it, leaves the dialog on the budget page, and keeps the old value. Good values are written with the right separator and in sorted threshold order. The settings-table test's count of written keys grows by four.